The BigInteger arithmetic test carries its own private copies of plumbing that other BigInteger host tests probably need too. That plumbing includes the shared runtime accessor, a constructor-from-decimal helper, a Str() reader, a random decimal generator and a small RAII wrapper over GMP integers. Each test file that wants a GMP cross-check has to paste these again, and the copies can drift apart. This file should use one common set of helpers and one common GMP oracle wrapper instead. Its checks of products, quotients, residues, squares and powers against GMP must stay exactly what they are now.

Today the file includes gmp.h and cstring directly and defines its own helpers in an anonymous namespace. rt() returns kvtest::shared(). big() builds a BigInteger object through "Constructor(inputString As String)" and expects no exception. textOf() calls "Str() As String" and returns "<nil>" for a null reference. randomDecimal() produces an optional minus sign, a non-zero leading digit and then random digits. Z wraps an mpz_t, with a constructor taking a std::string and a str() that sizes its buffer with mpz_sizeinbase and trims it with strlen. None of this is specific to arithmetic. It is general harness code for driving BigInteger through the host and comparing against GMP.

I plan to drop these local definitions and take them from a shared header, BigIntHostUtil.h, which sits alongside PluginTestUtil.h. The GMP wrapper comes from integer/GmpOracle.h as kvtest::Mpz. I alias it locally as Z so that the mpz_mul, mpz_tdiv_q and mpz_pow_ui call sites and the .v and .str() uses stay as they are. The using-declarations bring in kvtest::big, randomDecimal, rt and textOf, so the test bodies need no other renaming. The BI constant stays local, because the method-name strings are file-specific.

The one visible difference is construction. The shared Mpz is probably built from a const char* rather than a std::string, so each site that builds a Z from a decimal string passes .c_str(). That covers za, zb, the "operand unchanged" check and the Powers test. I will check that header to confirm the signature. I also need to confirm that its str() handles negative values with room for the sign, the way the local version did with its +2 buffer.

The includes change too. gmp.h no longer needs to be included directly, assuming GmpOracle.h brings it in. cstring is gone now that the local str() and its strlen are gone. I include cmath, probably because something in the remaining tests uses a math function that cstring or gmp.h had pulled in by accident. I need to check the rest of the file to confirm that. random stays, because std::mt19937_64 is still used here.

The shared big() must keep reporting a constructor exception through EXPECT_FALSE, tagged with the input text. The shared textOf() must keep mapping a null reference to "<nil>", because the nil-outcome tests depend on that exact string. The shared randomDecimal() should keep the same use of the generator, so the fixed seeds such as 2202 still produce the same operands and failures stay reproducible. No new test is needed. The existing comparisons already pin down the behaviour: the fixed seeds, multiply, truncating divide, squares, powers with fractional real exponents, and the operand-unchanged check all still have to pass unchanged against GMP.